When a window is full-screen, its client area is stretched over the whole desktop, and its frames and incoming mouse positions are scaled to match. Moving the cursor with SetCursorPos does not follow that scaling. A client point lands at the wrong place on screen. The cursor should end up where that client point is actually displayed.

Right now SdlWarpCursor hands the coordinates straight to SDL_WarpMouseGlobal. That is fine when no window is full-screen. Once one is, though, the program treats screen positions as that window's client coordinates, and the client size differs from the size of the native SDL window covering the desktop. An unscaled warp puts the cursor at the raw pixel, not at the point where that client pixel is drawn. Since mouse input is already scaled back into client coordinates, the warp has to do the reverse.

I'll look up the full-screen window under State().mutex. I'll take both the HWND and its SDL_Window, then drop the lock before calling into SDL. If there is no full-screen window, I keep the global warp. Otherwise I scale x and y from WindowRegistry's ClientSize to SDL_GetWindowSize with the existing Rescale, then warp inside the native window. The test should check that a client point at a quarter of the width and three quarters of the height lands at the same fractions of the real window.